When a batch saves decks whose names differ only in case into the same folder, the duplicate check compares files. On file systems reached through FUSE, one file can report a different identity under each spelling. A save can then overwrite another deck. The check should ask the folder's file system itself whether it folds case, and should leave nothing behind in the folder.

Today the batch decides that two outputs are one file with std::filesystem::equivalent or sameFile. A case-only duplicate in a case-insensitive folder is caught only if the file system reports the same file under both spellings, and FUSE may not. There is also an engine helper, keepsCaseApart(folder, a, b), that checks whether those exact names already exist. Only when neither does, it creates a probe file and looks it up in capitals. I am replacing it with a public keepsCaseApart(folder) that always probes with a file of its own and removes it afterwards. Asking the folder is more reliable than comparing existing files. A folder that cannot be written to is treated as folding case, so a failed probe leads to a refusal rather than an overwrite.

On the caller side I am adding sameOutputFile in BatchRun. It applies when the names match case-insensitively and the parent folders are equivalent, and it caches the answer per folder for each run. That cache gets cleared alongside the other per-run state. The test should pin three things: a fresh Linux temp folder reports that it keeps case apart, it is empty afterwards, and a missing folder reports false.